The stale-rule remapping code reaches for the Velmoran service helpers (listing rules, sending calls, escaping a rule id for a URL path) as if they belonged to the command layer. Those helpers are moving into a shared lower layer so that command areas such as setup, gateway and security stop depending on each other. This file has to use the shared helpers from their new home and still compile cleanly. Checking, remapping, disabling and deleting stale rules must behave exactly as they do today, with the same log messages and the same results.

Today the rule service code calls `fetch_list`, `call_velmoran` and `path_segment` without qualification, and they resolve to command-layer definitions. `check` lists `/api/rules` with a five-second timeout. `remap_stale_rules` then works through each stale finding. It deletes rules whose new base folder is missing, keeps deny or prompt rules that have no safe new place, disables other rules that have no place by sending a PUT with `enabled` set to false, and remaps the rest with a PUT carrying `remap_body`. The logic is sound. Only where the helpers live is changing.

Those helpers now sit in the `base` namespace, next to `agent_home_dir`, `path_text`, `stop_service` and the other shared pieces that setup, cleanup and the tests already call as `base::...`. Qualifying the three calls here as `base::fetch_list`, `base::call_velmoran` and `base::path_segment` is the direct fix. I prefer it to a using-declaration because it keeps the file consistent with the rest of the move and makes the dependency on the shared layer visible at each call.

The qualification runs into a name clash. The file uses `base` as an identifier in several places: the parameter of `remapped_path`, the member of `Remap`, the local in `remap_of`, and the structured binding `auto [base, new_path]` inside the loop of `remap_stale_rules`. That binding does not break things. Once it is in scope, `base::call_velmoran` in the disable and remap branches would still look up `base` as the namespace, because lookup of a name before `::` ignores variables, and the code would compile. The `remove` lambda is defined before the loop, so it would get through, and the PUT calls would too. No renaming is needed to compile. I am renaming every one of them to `under` so that no reader has to ask which `base` is meant. This covers the comment on `remapped_path` that refers to the parameter by name. The word also fits: it is the folder the old path gets placed under, either the agent home or its `workspace` subfolder. The struct comment still calls it "that base folder" in prose, which is fine.

Behaviour has to stay identical. `exists_on_disk(under)` is the same check as before. `new_path.value_or(under)` still falls back to the base folder in the orphan log line. The "no safe place under {}" messages still print that folder. The anchor choice, either "workspace" or the lowercased folder name of the agent home, does not change, and neither does the rule that `remapped_path` keeps only the segments after the last matching anchor. I am only wrapping lines to fit the new, longer qualified calls.

Outside this file, the rest of the move is already taking shape. Cleanup takes a `stop_gateway` callback instead of calling into the gateway code. The enforcement test calls `base::verify_enforcement` and `base::stop_service`. The setup end-to-end test uses `base::send_with_token` and `base::load_velmoran_config`. I still need to check that this file's includes point at the new headers for the connection helpers and drop the old command-layer ones, and that nothing else in the file leans on an unqualified helper that has moved.

For tests, the main requirement is that the file builds with the helpers only available as `base::`. Beyond that, the existing remap coverage should pin down the outcomes. A stale path under an old workspace should land under the current `agent_home/workspace` with its tail kept. A path with no anchor segment should be disabled, unless the rule only narrows, in which case it stays untouched. A rule whose new base folder is missing should be deleted. Checking the counts of deleted, disabled and remapped rules, along with the `disabled_rules` entries, would show that the rename changed nothing observable.